The T-SQL translator builds a token for every piece of a statement, and each token carries three strings: a quoted identifier's unquoted name and text to insert before and after it. Only a handful of tokens ever use any of these, yet every token pays for all three, so the token list for a long statement is much larger than it needs to be. Tokens should stay small, with the rarely used data stored only where it is needed. Translation output must stay exactly the same, including bracket and double-quote identifier handling and the inserted FROM, INTO, column lists and LIMIT.

Right now `Token` holds the source span, the replacement text, a depth, kind and keyword, plus three `QString` members: `name`, set only for `QuotedIdent` tokens in `tokenize`, and `before`/`after`, set only by a few rewrites in `translate`. These are the DELETE target getting "FROM ", the INSERT target getting "INTO ", the column list after the table, and " LIMIT n" after the last token before any trailing semicolons. Everything else, such as keywords, punctuation and plain names, carries three empty strings. They cost nothing on the heap, but they do take space inside each token in the `std::vector<Token>`, which is the bulk of the per-statement memory and the cost of copying during vector growth.

I'll move those three strings into a nested `Extra` struct held by a `std::unique_ptr`, allocated on demand through a small `more()` accessor. That leaves a single pointer in each token. I considered smaller options, such as one optional string or a side table keyed by token index. The side table would mean keeping indices in sync whenever tokens are looked up through `r.at(...)`. An owned pointer keeps the data attached to the token, so every call site changes in an obvious way: `t.name` becomes `t.more().name`, and `r.at(j).before` becomes `r.at(j).more().before`, and so on. The `+=` on `after` still works, because `more()` creates an empty `Extra` the first time it is called.

Readers need care. `identName()` now reads `extra->name` when the kind is `QuotedIdent`. That is only correct because `tokenize` calls `more()` on every quoted identifier it pushes, and I'll keep that invariant. In the output loop I switch from testing `before.isEmpty()` to testing whether `extra` exists, then append `before` and `after` unconditionally. A quoted identifier has an `Extra` with empty `before`/`after`, and appending an empty `QString` is harmless, so the output stays byte-for-byte the same. I also add `<memory>`.

The knock-on effect is that `Token` becomes move-only. `std::vector<Token>` handles that with `push_back`/`emplace_back` and reallocation through moves, but any place that copies a token or a token vector will stop compiling. I still need to check the rest of this file, and anything else that uses the struct, for copies: range-for by value, passing vectors by value, or copy-assigning tokens. Those would become references or moves. Taking a `Token&` from `push` inside `tokenize` and then calling `more()` on it is fine, as long as no later push invalidates the reference before the name is assigned. The name is assigned immediately after the push, so that holds.

Tests should confirm that translation output is unchanged. Cover bracketed and double-quoted identifiers, including ones containing quote characters and the `dbo` schema check that uses `keywordOf(inner)`. Cover `DELETE X WHERE` gaining FROM, `INSERT X VALUES` gaining INTO and the identity-free column list when `insertColumns_` is on, and the TOP-to-LIMIT rewrite with trailing semicolons, where LIMIT must land before them. It is also worth checking a statement with no quoted identifiers and no rewrites, where no `Extra` is created and the output equals the input.